The summary at the top of this file, which lists its entry points, should also cover two jobs: voice settings that are out of range after a load or import become "not set", and closing a song also clears related state kept elsewhere, such as tuning values and wave tracks.

The comment block at the head of this file is the index to it. Each entry pairs a name, or a group of names, with a one-line purpose: building blocks, ring linking, FreeVoice for song close, cursor operations and bounded walks. Anyone looking for where voice settings get cleaned up after loading, or where closing a song reaches into other modules, should find it there. I add NormalizeVoice, described as settings out of range becoming "not set" after load or import. I place it after FreeVoice because both deal with a voice's lifecycle.

I also add SetCloseSongHook, whose purpose is what closing also does elsewhere: tuning values and wave tracks. A hook seems to let this file trigger that cleanup without depending on those modules directly. I still need to check that both names match their definitions exactly. The lines only record intent, so there is nothing to test beyond that.